The load/save round-trip test that covers every encoding, newline style and byte-order mark carries the same ANSI-to-UTF-8 conversion twice. The lambdas for the UTF-8 form with a BOM and the form without one each contain a full copy of it. That makes the form table hard to read and means any fix to the conversion has to be made in two places. The conversion should live in one place, and the test should keep checking exactly the same cases it checks today.

Right now the forms table in EveryEncodingNewlineAndMarkRoundTrips has two multi-line lambdas. Each one walks the input and turns byte 0xE9 into the two-byte sequence C3 A9, copying every other byte through unchanged. The one with a BOM starts its output with EF BB BF, and the other starts empty. The UTF-16 entries already call a file-level Utf16 helper and just put their BOM in front, so the UTF-8 entries stand out as the odd ones. I'll add a file-level Utf8 helper next to Utf16 that does the same per-byte conversion. The two entries then become one-liners: one returns Utf8(s), the other returns the BOM prepended to Utf8(s). This mirrors the Utf16 pattern and avoids adding a BOM flag parameter.

The conversion only has to be correct for the test string, and the only non-ASCII byte in it is 0xE9. I'm keeping that narrow mapping rather than writing a general Latin-1 encoder, because a general encoder would widen what the test claims to cover for no benefit. Prepending the BOM with string concatenation works because std::string's operator+ accepts a literal on the left. Expected encoding and BOM values stay kEncodingUtf8 with false and true, so the test's coverage is unchanged. It should simply keep passing, and no new assertions are needed.